The Options dialog reaches the editor preferences through a document-manager pointer kept in the program-wide TlvFuncs state. That hidden coupling should go. The dialog should be given whatever it needs to restyle open editors, and when nothing is given it should still read and write the editor options straight to the settings.

Right now frmOptions checks m_tlv.documents and, when it is set, calls documents->editorPreferences() both to read the current EditorOptions and, in accept(), to apply the new ones. Otherwise it reads from and writes to m_tlv.settings(). The rest of the GUI is moving off pointers held in the shared state: frmDocument, frmNewProject, frmNewDialog and FindInFiles now get their managers passed in, and Subsystems no longer sets and clears those pointers. So this dialog should take an EditorPreferences pointer in its constructor and store it, and that lets me drop the DocumentManager include.

I pass a nullable pointer rather than a DocumentManager reference, for two reasons. The dialog only needs the preferences object, and the "no preferences, go to the settings" path still has to work. Every caller has to be updated to pass the preferences or nullptr; that still needs a look. A test should check both cases. With a preferences object, accept() should call setOptions on it. Without one, the options should be written to the settings.